Reading a large register is slow. Each field of every contract and parcel row is found by looking up its column name in the query result, for every row. A register reads 33 columns across tens of thousands of rows, so these repeated name lookups dominate. Listing contracts, parcels and the combined parcel list should cost about as much as the data itself, and the values read must stay the same.

Right now ReadContracts, ReadParcels and ReadParcelList loop over the result and call contractFromRow(*r, i) or parcelFromRow(*r, i). Each field helper goes through QueryResult::value(row, name), which resolves the column name again on every call and returns a QVariant by value. The column layout never changes within one result, so all but the first row's lookups are wasted. I'll use the new dbase::RowReader, built once per result and moved with setRow(i) on each iteration. It remembers the position found for the n-th name it is asked for and recognises that name by its literal's address. I keep the per-row overloads in the header so other callers keep working. I could resolve all indices up front into a struct per record type, but that would duplicate the field lists the row functions already have.

The subtle case is ReadParcelList. Parcel fields and contract fields are read from the same row, and a single reader would see two different name sequences alternate. Its slot cache would still be reused every row, since setRow starts each row at the first slot and the names come in the same order every row, but I give it two readers over the same result, one per record type. A test should check that the values read, including NULLs, dates and missing columns, match the old lookup over many rows, and that the joined list still fills both parcel and contract fields correctly.